The image filter has two problems. When the host gives no "Alpha" line for a row, the filter still writes alpha for every pixel of that row, and since the missing line is treated as zeros, the output alpha becomes fully transparent. When no alpha line exists, the host's alpha should be left as it is. Also, looking up the render camera on the render thread overwrites the shared scene info that the interface thread also writes, and that race must not happen.

Today RenderCameraOf fetches "LW Scene Info 12" through g_hostGlobals.global and stores the pointer in g_hostGlobals.sceneInfo before reading it. This function runs on the render thread, and the interface thread writes that same shared field, so the two threads race on it. The render path only needs the pointer for the rest of this call. I'll keep it in a local and leave the shared table alone. The null checks on the scene and on renderCamera stay as they are.

In FilterRows, each of the four channels is copied from its line, or set to zero with memset when getLine returns null. After the span blending, the loop calls setRGB and then setAlpha for every pixel. So a missing "Alpha" line becomes zeros that overwrite the host's alpha. Zero-filling is still right for the work row, because Blend may read it. The fix belongs at the output step. I'll record whether a line existed, and since the last pass of the channel loop is the alpha one (c == 3), that recorded value ends up telling whether the alpha line exists. Then setAlpha is called only when it does. RGB output stays unconditional. A missing colour layer still reads as black, as before.

Edge cases: the check is made per row, so a host that returns the alpha line for some rows and not others is handled row by row. A test should give a filter access whose "Alpha" getLine returns null. It should check that setAlpha is never called for that row while setRGB still gets the blended colour. A second case, with a real alpha line, should still write it.